The bridge test for late answers only checks them while the page keeps calling other commands in between. A late answer that arrives only because other traffic stirs the bridge would still pass, and nobody checks a page that just waits quietly. This matters because WebKit drops a message's JSC context after 10 s unused, and that quiet case is the one most likely to break. The test should cover both cases, a page that only waits and a page that keeps calling, and each late answer should be checked on its own, at the time it is due.

Today `LateAnswersHoldWhateverTheirDelay` sets up one waiting call per delay: 0, 1, 5, 12 and 30 seconds. Each call is answered from its own thread after its delay. The main loop sleeps until 200 ms past each due time. It then evaluates two more calls, `echo` answered on the GTK thread and `echo_in_task` answered as a task, and only then waits for the "late", "now" and "task" tags together. So by the time the late answer is checked, fresh messages have already crossed the bridge. If the late answer were only delivered when something else woke the web view, or when a new context was made, the test could not tell.

I want the quiet case covered too, without copying the whole body. A value-parameterized fixture fits: `LateAnswers` derives from `Bridge` and `WithParamInterface<bool>`. The bool says whether to interleave. It is instantiated with false and true under readable names, "Alone" and "InterleavedWithOtherCalls", so a failure report says which case broke. Two separate tests would duplicate the setup of the waiting calls and the due-time loop.

In both cases the order changes. After sleeping until `started + delays[i]`, I wait for the late tag first and check it before anything else is sent. Only then, if interleaving, I issue the "now" and "task" calls and check those. I drop the 200 ms margin because `wait_for_tag` already waits for the report, and waiting exactly from the due time is what I want to measure. The three identical report checks become one small `expect_answer` lambda that builds the expected `{tag, ok, value}` object. It takes its tag as a parameter that shadows the outer `tag` helper. That is harmless but worth keeping in mind when reading it.

One subtlety: the `ASSERT_TRUE` inside `expect_answer` now only leaves the lambda, not the run body. A missing answer is still recorded as a failure, but the loop goes on to the next delay instead of stopping. I accept that, since the later checks are still meaningful and the failure message names the tag. The cost is run time: each instance waits past the 12 s case, where WebKit has already dropped and replaced the context, and on to 30 s, so the suite roughly doubles its time for this test.

The test should pin down three things. Every late answer reaches the page with its own `after` value, whether the page is idle or busy. In the busy case, calls made right after a late answer are still answered with their `i`. No answer lands in a context WebKit has already replaced. Probably the CI time budget for the bridge tests needs a look, given the added 30-second instance.